Preparing a folder tree for a photo CD can say "Done!" when the disc will not really be complete. If a subfolder cannot hold its own thumbnail cache, its thumbnails are kept somewhere else, so the burned disc lacks them, yet the user is never told which folders are affected. Running with autorun on also replaces an autorun.sh the user wrote themselves, without a word. The dialog should name the folders the disc would lack and not claim success. It should also leave the user's own script in place and say that it did.

Today `CPhotoCdDlg::OnOK` calls `WritePhotoCdFiles`, then, if thumbnails are wanted, `RunThumbnailBuilder(self, rootFolder_, rootFolder_, true)`. That returns only a bool. False ends the dialog quietly as a cancel, and anything else falls through to `kDoneString`. The builder already handles a folder it cannot write by keeping that folder's cache in the per-user tree, which is right for browsing but wrong for a disc. The dialog therefore reports success while a subfolder goes onto the disc with no cache. The bool cannot express "finished, but some folders were left out," and that is the cause.

I am switching to a builder call that returns a three-way `BuildResult` and fills in the list of unsaved folders. On `kNotSaved` the dialog shows a notice naming those folders and closes with cancel rather than OK, because saying "Done!" would be false. `WritePhotoCdFiles` gains an out-flag for "the user's own autorun.sh was kept," and the dialog shows a notice for it before the build runs. I am not extending the bool or adding a second pass over the tree, because the builder already knows which folders it could not write.

To test this I cannot simply chmod a folder. A test that runs as root ignores file modes, so the folder would still be written. Instead I install a fake folder-writability object that refuses exactly one folder. It registers itself in its constructor and unregisters in its destructor, so it cannot leak into other tests.

The test builds a disc folder with a picture in the root and one in a locked subfolder, plus an autorun.sh holding "my own script". It presses OK and waits until two notices have arrived. It then checks four things. The notices come in order: the kept-script notice first, then the folder notice listing exactly the locked folder. Nothing went through the plain message path, so there is no "Done!". The script's bytes are unchanged. The root has `kovthumb.$$$` and the locked folder does not.